Copying a large drawing to the clipboard blocks the window until both the SVG and the bitmap have been painted. Users cannot cancel it, and they cannot keep zooming or painting while it runs. The copy should be able to run as background work and stop early on request. A cancelled copy must produce no clipboard data, rather than a half-drawn picture.

Today CopyPicture renders the primitives twice through PlotView::DrawCopy. The first pass goes into an SVG stream and the second into a white RGB32 QImage. It then packs both into a QMimeData. Nothing inside either loop can interrupt it, so a huge primitive list keeps the caller busy until both passes finish. I want CopyPicture to take a stop callback and pass it into DrawCopy. DrawCopy checks it inside its ForEach and reports whether it finished. If either pass comes back incomplete, CopyPicture returns nullptr, so the caller never puts a partial image on the clipboard.

The check should be cheap. DrawCopy only calls stop every 4096 primitives, and an empty callback costs nothing because the parameter defaults to empty. To run the copy off the UI thread it has to paint on a value copy of the view, so PlotView gets a Snapshot that clears the DC, built on a private copy constructor. Callers of CopyPicture still need updating to the new signature, and they must treat nullptr as "cancelled". A test should pin down two cases: a stop that fires returns nullptr, and an empty stop still yields both the SVG and the image data.